The lazy lookup of `collections.abc.Sequence` in `sequence_abc()` manages its module and class references by hand with raw pointers and manual decrefs. It should follow the same RAII ownership style used elsewhere in the file, so that reference handling is uniform and it is easier to see that nothing leaks or is released twice.

Right now the initializer passed to `sequence_abc_cell.get` imports `collections.abc` into a raw `PyObject*` and fetches `Sequence` from it. It then calls `Py_XDECREF` on the module and returns the raw class pointer, which the `GilOnce` cell keeps. The error branch already wraps the raised exception and its string in `PyRef`, so the function mixes two ownership styles. I want both the module and the class held in `PyRef::steal` wrappers. The module then drops automatically, including when `PyObject_GetAttrString` fails. On success the class is handed over with `release()`, because the cell must own one reference for the life of the process. A comment saying so makes the deliberate non-decref clear.

The ordering has to stay exactly the same. The exception text is read, `PyErr_Clear` runs, and then `fail_internal`. That call probably does not return. If it did, `cls` would be an empty `PyRef`, and I should check what `GilOnce` does with a null result. The fallback message "collections.abc could not be imported" is unchanged. I can also make the exception, text and module refs `const`. Behaviour stays the same, so the existing Sequence-detection tests should cover it. A test that the cached class is the same object across calls still pins down the single owned reference.